Check Cruise has to verify each cast's copies in the cruise CTD\ and MRK\ directories, and it will report a gap in the same terms the backup uses, such as "CTD copy of .hex missing". Today only the backup's copy routines know which extensions belong in each directory, and each keeps its own list. Both the backup and the check need one shared list so they cannot drift apart.

Right now the program file keeps its own private kCtdCopies array of seven extensions for the CTD\ copies. The MRK copy routine loops over a braced list of six extensions in a different order. Neither list is reachable from outside its file. The cruise check needs the same two lists to know what should exist under CTD\ and MRK\ for each cast. The automatic run's checksum manifest also needs to know which CTD\ files it vouches for. I could duplicate the lists in the checker, but then the checker would only stay in step with the backup by chance.

So I'll declare both lists as inline constexpr std::array in the cruise-copy header, which both copy sites and the checker already include or can include. I'll keep the exact order of each, because copy order and report order follow it. Then I'll drop the local array and the braced list and loop over the shared ones. While I'm here I'll fold the wrapped parameter in the CopyCastToCruiseDir declaration onto one line. Tests should pin down that the CTD\ listing and manifest count still come to seven files, and that a missing .hex is the first CTD copy the check names.